The program session has no driver management, so the main window cannot scan the machine's devices against the driver service, and it cannot notice newly attached devices. The session should own a driver management component that uses the program's own driver library and the configured driver server. The hardware page's driver strip and notices depend on it.

ProgramSession's constructor already builds its workers, for example TipsWorkers, from m_setup.programFolder, the settings and the clock, and then applies the sensor options. The header now declares an m_drivers ShutdownStage and a Drivers() accessor, and TFormMain reads that accessor for TDriverNotices. That means the constructor has to fill m_drivers, and it has to do so before the window asks for it. I fill a drivers::DriverManagement::Setup here. The opener goes through CompanionFiles::LoadCompanionLibrary, which is the same path RunDriversReportMode uses, so the library is only loaded after the manifest check and is reloaded for each enumeration. I don't hold one loaded handle for the whole session. The transport is HttpDriverQueryTransport. The service base is read from the DriverServer setting through SettingsStore. Downloads go to programFolder/"DriverUpdate/". The clock is the session's own.

I only set an opener when programFolder is not empty. With no folder there is no library to find, and DriverManagement probably has to treat a missing opener as "no driver library". That needs a check. A test should pin down two things: the save directory ends with a slash, and an empty program folder leaves the opener unset. The shutdown order (the watch stops first) comes from the ShutdownStage declaration order in the header, which is worth confirming.